The generated-folder test checks that the music file is a valid MP3 of roughly eighty seconds, but only by running the reference decoder, madplay. Nothing checks that the demo's own MP3 decoder can play the file. Our decoder could break, or clip, on the tune we ship, and every test would still pass. I want the test to run the demo's decoder on the generated music too. It should confirm the decoder finishes, reports 44.1 kHz with no clipped samples, and produces essentially the same audio as the reference, with a similar length and differences only at rounding level.

Today the test binary takes one argument, the path to gendata. The music test first inspects the MP3 header bytes. It then runs madplay into a raw file and works out the duration from that file's size at 44100 Hz, two channels and two bytes per sample, expecting between 80 and 83 seconds. The run helper discards stdout to /dev/null and keeps only stderr. The demo's own decoder is never exercised, so a regression in it would go unnoticed against the one MP3 the demo actually plays.

The test needs to know where the decoder binary lives, just as it needs gendata's path. I'll pass it as a second command-line argument, stored in mp3decPath, and change the usage message and the argc check to 3. The build or test registration that calls this binary probably passes only one path today, so it needs a look and will have to pass mp3dec's path as well. I'm assuming mp3dec takes the form "-r input output" to write raw PCM and prints a summary containing "44100 Hz, 0 clipped samples". That format has to match the decoder's actual output, so I'll check the decoder's source.

To read that summary, run has to capture stdout as well as stderr. I'll redirect both to temporary files and read each back through a small takeFile helper that also deletes the file. CommandResult gains an output field. The other callers of run only look at status and errors, so capturing stdout doesn't affect them.

I'll split this into a separate test instead of adding more to MusicIsAnMp3OfAboutEightySeconds. The header checks stay in that test, and the new test covers decoding, meaning the two decoders and how they compare. The duration check moves to the new test and uses our decoder's sample count, a.size() / 2.0 / 44100. The old stat-based size check becomes unnecessary because both outputs are loaded into int16_t vectors by samplesOf anyway. samplesOf assumes host byte order matches the raw output. On little-endian machines that's probably fine for both decoders, since madplay's raw output is likely little-endian too.

For the comparison, I won't require bit-exact output. Two independent decoders differ in synthesis rounding and possibly in fixed-point versus floating-point arithmetic. Lengths may also differ slightly if one trims or pads the final frame. I'll allow the sample counts to differ by up to one stereo frame, 2 × 1152 samples. Over the common prefix I'll compute the RMS of the sample difference and require it to be below 16. A wrong dequantisation or a channel swap would blow well past that, while rounding noise stays far under it. One risk is a constant offset: if one decoder emitted extra delay samples at the start, the sample-by-sample RMS would fail even though the audio is correct. If that happens I'd need to align the two outputs, but I expect the two to line up. The size difference is computed through long so it can't wrap around as size_t would.

The new test should pin down four things. Our decoder exits with status 0, and it reports 44.1 kHz with zero clipped samples. The tune lasts between 80 and 83 seconds. Its output agrees with madplay's within the length and RMS tolerances. Both raw files are removed afterwards so NoHalfWrittenFilesRemain and the other folder checks aren't disturbed, although these files live under tmp and not under the data folder.